The G-key bank flag is held privately by the device link behind its own mutex, apart from the rest of the device state. Other code cannot read the current bank from the shared state. Switching banks also holds that lock while calling into the HID library. The bank should be tracked with the rest of the device state, start as bank A, and be readable without a lock.

Today DeviceLink keeps a two-byte statusBytes_ array (report id 0x05, flags starting at 0x02) guarded by statusMutex_. SwitchBank takes that lock, flips bit 0, deletes the old status request and issues StatusWrite, all while holding the lock. BankB goes through StatusFlags, which also locks. DeviceState already carries activeProfile and macroCapacity as atomics, so the flags byte belongs there too. I will add an atomic statusFlags to DeviceState, along with the report id, initial value and bank bit as constants. BankB then becomes a plain atomic read. SwitchBank toggles the flag with an atomic xor and builds the two bytes locally.

The mutex also happened to cover requestUnitIds_. As far as I can tell, Start, the bank switch on its worker and the destructor never touch it at the same time, so I will drop the lock and record that in a comment. The destructor's lock goes with it. One thing still needs a look: the write bytes now live in a local array, so I must check that StatusWrite copies its buffer rather than keeping a pointer to it. Tests should cover these points: the bank starts as A; each switch sends 0x05 followed by the toggled flags; two switches return to A; BankChanged reports the same value that BankB then returns.